Each dialog (order entry, Switch Account, configuration) has its opening, key handling and painting spread across separate mode switches and free functions. Each dialog should own all of its behaviour, so that adding or changing a dialog touches one place. The screen should still paint the open dialog as it does today.

Today the screen's `draw` paints the main view and then, whenever `app.mode` is not Normal, calls `draw_dialog`. That function switches on the mode and picks one of three draw routines, which live in an anonymous namespace in the dialog drawing file. It does this on the too-small screen as well. The configuration dialog is being moved into a dialog object that handles its own open and key input. A central switch for painting would keep the old split, so the dialog layer should dispatch to the open dialog's draw instead. That means `draw_dialog` goes away, and the three draw functions leave the anonymous namespace and are declared in the header for the dialogs to call.

Here the screen only needs to include the dialogs header and call `draw_open_dialog` in both places. The guard on `AppMode::Normal` stays, so the main screen still never dispatches in Normal mode. That entry point probably returns early in Normal mode itself, but I should check. A test should pin down that in Normal mode the call leaves the buffer blank and no "Configuration" text appears. It should also check that a dialog still paints over the too-small notice.